Reading a large table row by row is slow and heavy on memory: every cell read copies its text into a freshly filled string, even when the cell appears in the table exactly as it should read. Readers that walk many rows, such as the planner that groups rows by the files they name, should be able to get each row's cells without that copying. Cells with quotes or escapes still need to come back with those undone.

Today CellsOf fills a ReadTableCells, a vector of optional strings, and copies every wanted cell into its string. The planner reads all rows just to compare the ParentFile and UnPackedFile names. To save work it builds a Wanted mask, but it still copies those two cells for each row. Most cells are written exactly as they read, so a view into the table's own text would do. Only a cell whose quotes or escapes are undone needs its own storage.

I am adding a second CellsOf overload that fills a cell-view type: optional string_views plus a Scratch buffer of chars. The record reader views the text while a field is contiguous. On the first escape or gap it moves the field into Scratch. Scratch gets room for the whole record ahead of time, because undoing never lengthens a field, so it never reallocates and the earlier views stay valid. The views last until the next read into the object, while the table lives. I give the type size() and operator[] so that CellOf and NameOf read it just as they read the old cells; CellOf then copies only the cells it returns. Tests should check a plain cell, a quoted cell with a doubled quote, a missing field, and a row whose earlier views must survive later fields being written to Scratch.